When a node's block capture is on, the frames it collects for the real-time plot share ownership with the frames the run loop's modules are still using. The plot releases its frames on the link service thread while modules release theirs on the run loop, so both threads change the same reference counts at once. The capture list and the tracking switch are also touched from both threads without the usual coordination. Block capture needs to work alongside a running test without corrupting frames, while keeping the run loop's publishing path short.

Today frame_publish updates the latest value and running extremes through latest_and_track, which holds node_stats_sem only for the stores and the comparisons. It then wakes the subscribed modules and, if node->capture_on is set and node->captured is below node->capture_limit, creates the capture list on demand and appends a frame_view of the published frame. None of that capture work happens under the statistics semaphore. The same function also reads node->minmax_on as a plain field, although the real-time plot turns tracking on and off from its own thread.

The root problem is the view. A view shares the underlying frame and its reference count with everything else holding it. The plot frees its captured frames on the link service thread, while the modules woken by this publish free their references from the run loop, so two threads adjust the same count with no coordination. The capture list itself is a second problem: the plot drains it under node_stats_sem, but the publisher appends to it without that semaphore.

I can see two fixes. One is to make frame reference counting atomic. That touches every frame in the system for the sake of one diagnostic feature. The other is to capture copies instead of views, so each captured frame belongs only to the plot and its lifetime never overlaps the run loop's. I'll go with copies. The cost is an allocation and a memcpy per captured frame, but only while capture is on and below its limit. The element size comes from the sample type's bit count divided by eight, and the copy keeps the frame's count and sequence.

To keep the semaphore short, I'll fold the "does capture want this frame" test into latest_and_track, which already holds node_stats_sem, and return it as a bool. frame_publish records that result from each sample-type case. It stays false on the unknown-type path. After the modules are signalled, a capture_copy helper makes the copy outside the semaphore, then takes node_stats_sem only to append. Because the plot can switch capture off or reset the list between the two critical sections, the helper re-checks capture_on and the limit before appending, creates the list there if it is missing, and frees the copy if it ends up unused. If frame_new or list_new fails, the frame is simply not captured. As before, the limit check happens before adding a frame's count, so captured can overshoot the limit by up to one frame. That matches the existing behaviour. Separately, minmax_on gets a relaxed atomic load, because it is only a switch and the stores it gates are already under the semaphore.

Other places still need a look. The plot side should take node_stats_sem whenever it reads, drains or resets capture, captured and capture_limit, and it should free the captured frames with frame_free. Whatever sets minmax_on on the plot thread should pair with an atomic store. Nothing else should still expect captured frames to alias live ones.

A test should publish frames with capture on and check several things: the captured frames hold the same samples and sequence as the published ones, and freeing them leaves the published frame's reference count untouched. Capture should stop once captured reaches capture_limit, with at most one frame of overshoot. Turning capture off before a publish should leave nothing appended and no memory leaked. A stress run that frees captures on another thread while modules consume the same frames would also help confirm the reference counts stay consistent.